The surface window and the distributions window each keep their own copy of which variable each radio button or chart shows. That copy duplicates what the time series window already defines for its tabs, and the copies can drift apart. The mapping should come from one place, so every window shows the same variables for the same tab.

Today TSurfaceForm holds a static table, kTabVariables, giving the variable numbers behind the three radio buttons on the "Dissolved carbon" and "Miscellaneous" tabs: {1, 4, 5} and {2, 3, 6}. A member, radioVariables_, starts as {1, 4, 5} and probably gets swapped when the tab changes. TDistForm does the same with chartVariables_ {0, 3, 4}, which is the same mapping counted from zero (rows of the daily in-stream table), and it has its own TabControl1Change. These are hand-kept copies of TTimeSeriesForm's per-tab variables. I will have both forms read that form's kPageTags instead.

So I drop the table, the array member and the <array> include from the surface form. ShownVariable keeps returning variable_ (1..6), and I note in its comment that the value comes from the radio button checked on the tab, via kPageTags. TDistForm::ChartVariable moves out of line so it can look up the current tab. Any callers of kTabVariables still need a look. A test should check that on each tab, every radio button in the surface form and every chart in the distributions form gives the same variable as kPageTags, with the zero-based index in the distributions form.